The right-click menu in the Chromium view lists some commands twice. The web engine adds its own Reload, Cut, Copy, Select All, Save Page, copy-link, image and Inspect entries, and the browser adds its own versions of the same commands. Each command should appear only once.

Right now contextMenuEvent starts from the menu the engine builds. It already swaps the engine's view-source action for the browser's own viewSource action: the browser's action goes in at the engine action's position and the engine action is taken out. After that, it appends the browser's entries from TContextMenuEntries::Entries(onImage, !linkUrl.isEmpty()). Several of those entries probably do the same job as engine actions that are still in the menu, which is where the duplicates come from. The actual entry list still needs a look to confirm which ones overlap.

I don't want to do the in-place swap for each pair, because that needs a mapping per action. I would rather take the engine twins out of the menu by looking them up with m_page->action(), and let the browser's entries stand. If removeAction is given an action the menu does not hold, it probably just does nothing, so context-dependent actions like the image ones need no guard. A test should check that a context menu on an image or link has exactly one entry for each such command.